Rich-text items (shared strings, inline strings, comments) still hold about 24 bytes per run once read. A sheet with a million alternating runs pays that cost in full. The per-run cost should come down to under 13 bytes, counting the run's start, its properties' number, its text and the lists' spare room. The memory test for runs needs to hold the item to this tighter bound. It must also still count the runs' storage if that storage stops coming from the ordinary heap.

The test RunsCostLessThanTheirText reads an item of 1,000,000 runs as a shared string, an inline string and a comment. The runs' properties alternate, so none are joined. It measures the live heap before and after and checks that the item holds under 24 bytes a run. It also checks the run and text-unit counts and the first and last run texts. I want each run to shrink to its start and the number of its properties, 8 bytes together, with the text and the lists' growth room on top. That should come to about 12 bytes a run, so I am tightening the bound to kPairs * 2 * 13.

The run list is moving onto pages of its own from PageAllocator. HeapLive does not see those pages, so the test would undercount, and it would pass even if runs grew. In measure, I add the run list's capacity times sizeof(TCT_Rst::TRun) to the heap difference. Using capacity rather than size means the list's spare room is charged to the item, which keeps the test honest about over-allocation.

The failure message should print the measured bytes, so a near-miss against 13 shows how far off it is. The other checks stay unchanged: runs and units equal kPairs * 2, bytes greater than zero, and the end-run texts. The header comment needs rewording to describe the new accounting and the tighter figure. It should still note the old cost of an element object with its 15 children per run.